The print screen reads its design from a global singleton document and has static hooks. Dialog buttons report raw integer tags in which different dialogs' constants can collide. Because of this, tests have to reset global state, and a press meant for one dialog can be read as another's. I want the print screen to be given the design and session it works on, and dialog buttons to report a distinct, typed answer. The cloud print test has to follow both.

The cloud print test currently builds its screen with a bare PrintScene::create(). That means the screen pulls models from DesignDocument's singleton. It also answers the "CancelAsk" message box by tagging a node with DialogButtonTag::kMessageCancel or kMessageOk and passing it to onDialogButton. PrintScene is moving to a create(design, session) form. I'll give the fixture its own empty Design and DesignSession members and pass them in from open(). The screen probably holds references to them, so they must outlive it. Fixture members do that, because the scene is torn down before the fixture.

The dialog side is changing from int tags with a void* data pointer to a DialogAnswer enum. Each answer gets its own tag through dialogTag(), and a pressed node's tag reads back as that answer. The old approach let the message OK and the About Close be taken for each other. In this test I only swap the tag construction to dialogTag(DialogAnswer::Cancel) and dialogTag(DialogAnswer::Ok). The assertions stay as they are: Cancel sends no "Cancel" command, and Ok produces the cancel tip and a ready printer. Those assertions then pin that the typed answers still route to the same behaviour. The end-to-end and print-screen tests need the same treatment, and so do the dialog unit tests. The dialog unit tests should check that every answer has a distinct tag that round-trips.